Sending a backup mail blocks until curl gives up. The default wait per stall is 60 seconds, and a server that goes quiet mid-conversation can hold things up for curl's own two minutes. The user cannot stop it, and when it fails they see only libcurl's English text. The sender should give up sooner, be cancellable from another thread, and explain failures in plain Chinese while still keeping curl's message.

Today the header defaults timeoutSeconds to 60, and the value feeds only the connect timeout and the low-speed limit. A server that accepts the connection and then never answers a command, for example at DATA, is governed by curl's own server-response timeout, which is two minutes. SendSmtpMail has no way to be interrupted, and SmtpResult carries just one reason string, which holds libcurl's text. I'll lower the default to 30 and also apply the timeout to every server answer. For cancellation I'll take an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. It gets polled through curl's transfer-info callback rather than by closing the socket from outside, because curl invokes the callback roughly once a second during the transfer. A set flag means the transfer aborts with CURLE_ABORTED_BY_CALLBACK. That needs its own Cancelled status so callers don't report it as a failure.

The result splits into a user-facing Chinese reason and a detail field holding curl's text. The mail-sending caller probably has to move to a background worker to pass the flag, and it needs the new reason text. A test should use a server that stalls at DATA and pin down two things: a short timeout yields a time-out result, and setting the flag yields Cancelled well before the timeout expires.